The manifest is not enough on its own to find the files it describes. The sheet's path is written exactly as given on the command line, so it is only right relative to wherever the tool ran. The output folder that holds the tiles is not recorded at all. Wanted: the manifest names the sheet and the output folder relative to its own folder, with symlinked folders resolved, so a reader can reach every file from the manifest alone. Large sheets also build the whole document in memory, so the manifest should be written out piece by piece.

Today manifestJson takes only the SheetReport and returns a QByteArray. It builds one QJsonObject with "sheet", "grid" and "tiles", puts every tile into a QJsonArray, and serialises the whole thing indented. sheetOf copies report.path through textOf unchanged, so a relative path stays relative to the working directory, and nothing says where the tiles went. A reader needs the manifest's location and the output folder, so I'll pass manifestPath and output in. For large sheets I'd rather hand out text than return one buffer, so the function will take a write callback and return nothing.

For paths, I take the manifest's folder as a QDir and express the others with relativeFilePath, turning an empty result into ".". Without resolving links, a manifest reached through a symlinked folder would give "../art" from the link's parent, which is wrong from the real folder. So I canonicalise folders with canonicalFilePath. For the sheet I canonicalise its folder and keep the file name, so a linked folder on the way resolves but the file is named as given. canonicalFilePath is empty for a path that does not exist, so the manifest's folder and the output folder must exist when this runs. The caller probably creates them first, but I need to check that.

For streaming I serialise the head (sheet, output, grid) indented, chop the closing "\n}\n", open the "tiles" array, and write each tile as compact JSON on its own line, with a comma ending each line before the next tile. QJsonObject orders keys alphabetically, so "tiles" would come last anyway and the result matches key order. The chop depends on Qt's indented output ending in "\n}\n", which it does for a non-empty object. An empty tile list still yields a valid empty array.

report.grid.tiles duplicates report.tiles, which works against not holding every tile twice. I'll stop filling it, note on SheetReport that the grid keeps only measures, and switch tiledCutProblem and tilesetTsx to report.tiles and its tile.rect. The header comment and the test helper reportByHand need updating too. Tests should pin the "output" field as ".", the sheet as "../art/…" with U+FFFD for bad bytes, a trailing newline, and a table of cases: manifest beside the sheet, a deeper folder, an output with "..", and a manifest reached through a symlinked folder.